The joint-text tests hard-code seven joint systems and index the system table as a plain array. They also reach the corbel by downcasting the joint. This ties the tests to the current number and layout of systems, so adding a system or changing how the table is stored breaks them, or quietly skips the new system. The tests should cover every system the table defines and find the corbel the same way production code does.

Two of the text-overlap tests loop system from 0 while it is below a literal 7, and one of them indexes kJointSystems[system] directly to ask AllowsShearKind. The corbel load-line test gets its corbel with dynamic_cast<CJointCOR&> on scene.Joint(). Elsewhere in the code, these same patterns are giving way. The drawing, the protocol and the layout code ask the joint for GetCorbel() instead of downcasting. The layout code reaches the first row through kJointSystems.begin(), not [0], which suggests the table may no longer be a plain array. So indexing it here will likely not stay valid, and the literal 7 would miss any new system.

I'll bound both loops by kSystemCount and look rows up through JointSystemAt(system), which the layout code already uses. That way the tests follow the table's real size. Each loop iteration stays the same; only the bound and the lookup change. For the corbel test I'll dereference scene.Joint().GetCorbel(). The scene is built as a corbel here, so a null return would be a test bug. The reference dynamic_cast used to throw in that case, and dereferencing null simply crashes, which is acceptable inside a test. Other files may still downcast or use literal system numbers and need a look. The tests themselves should still pin down that every system the table defines is exercised and that the corbel's load line still sits over the corbel.